When a hosted plug-in fails, the decode log only says that something went wrong. This happens when its host ends, stops answering, or breaks the protocol. The log says a file could not be opened, or prints "エラー: …" when a run ends, but the actual cause never reaches the user. Single-file, playlist and batch decodes should all put the cause on its own indented "理由:" line under the failure line. That line should appear both when a decode cannot start and when a run ends with an error. A plain refusal by the plug-in, which has no extra cause, should still log just the one line.

Today `TSingleDecodeJob::Start` logs only `e.what()` when `PrepareSongDecode` throws. `Terminated` logs only `"エラー: " + thread.FatalMessage()`. The playlist and batch jobs do the same. `EZoError` can now carry a separate reason, and the thread exposes `FatalReason()`, so the cause exists. It is simply dropped. One case gets no reason at all: when a plug-in claims a file and then leaves `song->Handle` at 0, `PrepareSongDecode` throws a bare "エラー: ファイル %s を開けませんでした". The song now records why the open failed in `OpenFailure`, so I pass that as the error's reason.

Three jobs log these failures, so I want one shared place for it rather than three copies. I'll write two functions next to `PrepareSongDecode`. The first takes a `LogFunction` and a caught `std::exception`. It logs `what()`, then a reason line if the exception is an `EZoError` with a non-empty `Reason()`. The catch sites catch `std::exception`, so a `dynamic_cast` lets anything else still log its message unchanged. The second takes the thread and logs the "エラー: " line and then the reason, but only if `FatalMessage()` is non-empty. For the reason's text I reuse the "    理由: " form that plug-in load failures already use, via a general `ReasonLine` in the log-lines module, so every reason in the log looks the same. `FSucceeded` in `Terminated` keeps its meaning: not aborted and no fatal message.

Edge cases. An empty reason must not print an empty "理由:" line. That covers both an ordinary plug-in refusal, where `OpenFailure` stays "", and a thread error without a reason. A fatal message with an empty reason logs just the error line. A test should check these points. A host that dies during open logs the failure line and then the reason line. A plain refusal logs only the failure line. A run that ends on a timeout logs "エラー: …" followed by the reason. The existing hosted tests should look for the timeout and protocol text in `Reason()`, not `what()`.